The simulated serial receiver records every frame it receives and sends, and every long packet, without limit. A long-running server using it grows memory the whole time it runs. Such a server should be able to stop keeping these while tests keep their full record.

Today ReceiverRecord keeps `received`, `sent` and `longPackets` vectors. The engine pushes into them through `update` on every valid frame, on every frame sent or dropped, and on every reassembled long packet. Nothing ever trims them. That suits a test that inspects the record afterwards. A server that stays up probably serves one session after another, and for it these vectors are unbounded growth. I'll add a boolean to ReceiverConfig, defaulting to true so existing tests and callers see no change. The engine will get a small `keep` wrapper that calls `update` only when the flag is set, and those pushes will go through it. I prefer this to capping or clearing the vectors, because a cap would silently give tests partial data.

Events, violations, rate and counters stay fully maintained. The server's main sets the flag false. Anything reading `sentCount` or the frame vectors must know they are empty in that mode. I'll comment on ReceiverRecord which fields depend on the flag. A test that runs a full capture exchange with rate changes should confirm the default still records screen frames and no violations.